The play screen service is missing several doors the engine needs as more site behaviour comes in. Watch towers and ambushes need a small icon pulsing over a map cell, and a way to take it off again. Map sprites need to be drawn at a reduced size. Sites also need a small yes/no question, a small OK notice, a titled text board, a campaign-objective announcement, the slave market's buy/sell question and the portal's Dark Knight and creature offers. Without these the engine cannot run that logic. Tests also cannot journal or answer it through the fake play screen.

Today the play screen service offers a fixed set of doors. There is the stack unit picker and a grid sprite posted on a map cell, which takes file, grid, cell, loop and frames per second. There are the army order dialogs. There are a few site dialogs: the large yes/no question, the attack-inner-army question, the emerging unit at a city and the city elder. Each virtual has a quiet default that reports nothing_done and answers no, null or -1. A free function wraps each one, so engine code calls plain functions and never holds the service itself. The site logic now moving into place, probably including the battle field and graveyard code being taken out of the shared sites file, needs interactions that have no door here.

I keep the same shape and do not let the site code reach the real UI directly. Every new interaction becomes a virtual on PlayScreenService with a quiet default, plus a free wrapper. The turn runs headless under tests, and the fake play screen can journal and answer each call. The quiet defaults answer no for smallYesNoDialog and slaveMarketQuestion, return -1 for postPulsingIcon and do nothing for the rest. That matches what the existing defaults do.

For sprites I add a scale argument. On the free post_map_pos_grid_sprite it goes last with a default of 1.0, so existing callers keep compiling and drawing at full size. On the virtual it is required, which means every override has to change. That covers the FakePlayScreen in the test helpers, which journals " scale 0.50"-style text only when the scale is not 1.0, and the small test double that just returns 1. I also write into the comments that map sprites are drawn below the dialogs, at priority 200000, so nobody expects an icon to cover a dialog.

The pulsing icon returns a display event id like the sprite does, and deleteDisplayEvent removes it. The id -1 means nothing was shown, so delete_display_event drops -1 itself and the service only ever sees real ids. Callers can then store whatever the post returned and delete it later without checking. The portal offers take a Portal pointer at the free level and do nothing for a null portal, like the other site wrappers. That needs forward declarations of Portal and UnitProduceBaseEvent in this header. On acceptance the dialog runs the event for the current player at once, with execute(false). The Dark Knight is paid in gold and its event is made by the dialog. The creatures are paid in mana and their event is supplied by the portal. launch_picture_message has no virtual of its own. It is the normal dialog without a picture, so it needs no new service method, though I will check its body routes to the existing door.

The fake play screen has to learn all of this. It should answer the small yes/no and the slave market with yesNoAnswer. It should hand out increasing ids from nextDisplayId and keep the ids still on screen in shown. It should journal "icon: FILE 16 at 4,2", "display event deleted: ID", "small yes/no: TEXT", "ok: TEXT", "board: TITLE", "objective: NAME", the slave market sentence, and the portal offers with the creature count.

Tests should pin several things. Deleting -1 never reaches the service. Sprite and icon ids increase and are removed from shown when deleted. A scale of 1.0 adds nothing to the journal line while 0.5 adds " scale 0.50". The default service answers no to both questions and -1 to the icon. Null portals produce no offer line.